The warehouse search benchmark compares our first matching keystroke with the peer's, but each of our rounds runs right after the peer has worked through its whole model. That may make our number look worse than it is. The report should also show our matching-keystroke cost measured without the peer in between, so the two can be compared.

Today searchKeystrokes alternates the two sides: for each round it runs round on our WarehouseWindow's search field and column chooser, then on the PeerWindow, collecting into ours and peer. The "7" keystroke in our round therefore starts right after the peer has touched its entire model. I suspect that leaves our table's memory cold in caches and page tables, so ours.matching carries a cost the peer's figure does not. Rather than reorder or drop the pairing, which the existing lines rely on for a fair side-by-side, I will keep the paired loop and, after it, run the same number of our rounds again into a third Keystrokes, alone, inside the same scope. That way it runs before the check that the field ends empty and the table is unfiltered, so the cleanup check still covers those rounds.

The report gets one extra line comparing median(alone.matching) against median(ours.matching), labelled as paired with the peer. The existing lines stay as they are. Only the matching key is reported here, though alone collects the other fields too. A clear gap between alone and paired would confirm the cold-memory effect.